When a document declares a namespace whose value contains an entity or character reference, for example xmlns:p="&ns;", the parsed document keeps the reference text as written in the namespace name. Elements and attributes in that namespace then carry the wrong namespace URI, so matching and XPath fail. A namespace name should be the expanded text, just as attribute values already are.

ExpandAttributeValues walks the element tree. For each element it calls ExpandValues so that attribute values with reference pieces become one expanded text, then it recurses into the children. It never looks at nsDef. The parser stores a namespace declaration's value as a plain string, with references left as written and an ampersand stored as "&#38;". Nothing ever resolves those. The fix goes in the same walk. For each nsDef whose href contains '&', I split the string into text and entity-reference nodes with xmlStringGetNodeList, reuse AppendValueText to build the expanded name, and free the old href. I replace href in place rather than create a new xmlNs, because every element and attribute in that namespace points at this same struct, so they all pick up the new name. A null piece list or a failed xmlStrdup returns false, as the other out-of-memory paths do.

Expansion has to stay bounded, so the size counter must also sum these pieces. I expose HoldsReferences and NamespaceNamePieces in the header so the counter uses the same test and split. ParseBytes probably also needs to notice such declarations in a document without a doctype, through a startElementNs hook. Tests should cover a namespace name built from an entity, one with "&#38;", and an oversized expansion being refused.